The native extension code for fragmentation repeats the same hand-written CPython plumbing in many places. Each time it looks up an attribute of a module global, gets an attribute or calls a method and checks the result, calls a function with a keyword argument through a lazily built name tuple, or reports an argument conversion failure at the function header. Each file carries its own copy of these steps, and they differ in small ways. One spot also keeps a bare borrowed global across a call that may rebind it. Python-visible behaviour and error line attribution should stay as they are, with less duplication.

Right now this file does every Python interaction by hand. empty_table fetches `np` with vx::global, then uses PyObject_GetAttr for `empty`. It does the same for `dtypes` and the requested name, and it builds a static `dtype` kwnames tuple on first use for PyObject_Vectorcall. build_ion_names builds a second static copy of that same tuple. The file also defines its own global_attr helper and its own conversion_failed(decl), which sets vx::error_line from the declaration's line. Because of that, fragment_from_database has to take a function_decl parameter only so it can report conversion failures. The other modules are in the same state: one has a membership helper that sets error_line to 0 directly, and another builds kwnames for uuid.UUID(int=...).

The cause is that the vx layer offers only the low-level pieces, so every call site rebuilds the same sequence: look up, steal, check, and pass the location. That is easy to get slightly wrong. The ask_mass lambda passes its source_location only to the final vx::check. The attribute lookup and the method call inside it do not receive it. config_item has the same problem. I want those failures tied to the caller's line the way the other paths are, so I will pass loc through every step.

I will use the shared vx helpers and not keep the local ones. vx::global_attr replaces the file-local version and the global-then-GetAttr pairs. vx::getattr and vx::call_method cover plain attribute access and one-argument method calls. vx::call covers both positional calls and calls with a keyword set declared once, as a namespace-scope `dtype_keyword` that empty_table and build_ion_names both use. vx::call_global covers the `ion_mass` lookup-and-call. vx::at_header replaces conversion_failed, which lets me drop the decl argument from fragment_from_database and its two callers. An alternative would be to move this file's conversion_failed and global_attr into a common header unchanged. But conversion_failed needs the decl, and the membership module shows that header-line failures can be expressed without one. A single argument-free form is simpler everywhere.

One real hazard needs care. In initialise, aa_masses is borrowed from the module globals and then passed to set_aminoacid_masses. That call runs Python code and may rebind the global, which would drop the only strong reference while the setter is still using it. I will hold it with vx::ref::borrow for the duration of the call and note why. The context reference in fragment_from_database is already held this way for the same reason, and I will leave it unchanged.

Everything else should behave exactly as before. The same globals are looked up fresh at each use, the same keyword is passed, the ndarray check on empty_table's result stays, and the `None` and length checks stay. I still need to confirm that at_header reproduces the header line that conversion_failed recorded from each decl. The other module set 0 for this, so probably 0 is what "header" means. I also need to confirm that vx::call passes only the trailing arguments as keywords, matching the old nargs of 1.

Tests should check several things. A bad argument to fragment, set_aminoacid_masses, fragment_peptide or the unpickle helper should produce a traceback pointing at the def line. np.empty and np.array should still get dtype as a keyword, so the result dtypes stay float64 or uint8 as expected. A peptide_db whose attribute access raises should report the line of the ask_mass call site. A set_aminoacid_masses override that rebinds the module's aa_masses during the call should not crash.